Opening an Alembic archive from a path reads the whole file into a heap buffer before any parsing starts. Large caches therefore cost their full size in private memory and a complete read up front, even when only a few objects or samples get touched. Opening should instead have the archive read straight from the file on disk, so memory and startup cost follow what is actually accessed. Failure messages should also say why a file could not be opened, such as the operating system's error, not just "cannot open".

Right now `AlembicArchive::open` opens a `PFileStream`, asks for its size, allocates a `std::vector<uint8_t>` of that size and fills it in chunks of at most 1 << 30 bytes. It then wraps the buffer in a `ByteSource` whose `owner` keeps the vector alive and passes it to `openBytes`. For multi-gigabyte archives this is a full copy into process memory and a full read before a single header is parsed. The read loop also brings its own failure path ("cannot read %s"), and both error paths say nothing about the cause.

Because `ByteSource` already separates `data`/`size` from a type-erased `owner`, I can back it with a memory-mapped view and leave the downstream reader untouched. I plan to use `mapWholeFile` from the mapped-stream header, which returns a `std::shared_ptr<PMMFileStream>` and reports an errno-style code. The view's `data()` and `length()` fill the `ByteSource`, and moving the shared_ptr into `owner` keeps the mapping alive for as long as the archive, or anything that copies the owner, holds it. That lets me drop the chunked read, `<algorithm>`, `<vector>` and the plain stream header. I need `<cstring>` for `strerror`. When the code is positive I show `strerror(code)`, otherwise "not a readable file", which covers a null path or a mapping that fails with no OS error. Every failure still returns `ArchiveOpenStatus::NotFound` with `ARCHIVE_ERR_NOT_FOUND`.

Edge cases need a look. I have to check how `mapWholeFile` handles a zero-length file: it may return null, or it may return a view whose `data()` is null with length 0, and `openBytes` should reject that cleanly. The mapped bytes must also be treated as read-only, which the `const uint8_t*` cast keeps. Tests should cover opening a valid archive and reading samples after other handles are dropped, which checks owner lifetime. They should also check that a missing path yields NotFound with the strerror text, and that a null path and an empty file behave sensibly.